The speed reports are slow on long record lists. The speed bands reread every record's speed even when the usage count has just read them all. Listing the records above a speed threshold builds each date and time through the general formatter. Both should get faster while giving exactly the same counts, texts and errors as today.

Today CountSpeedBands only takes a RecordList, so it parses each line's speed again. CountUsage can now hand back the speeds it has already read, so I want a second CountSpeedBands that takes a span of doubles and bins them through the same SpeedBand rule. It should only be fed speeds that were read without error, because a bad record is rethrown at its index. Both overloads must give identical counts for the same list. Tenths currently uses std::llround. I am switching it to the project's LRound, as the usage code does, so both files round tenths the same way. I still need to check that LRound agrees with std::llround on exact halves and negatives, because Tenths feeds the exact band edges.

In FilterAboveSpeed the hit text comes from FormatDateTime("dd/mm/yyyy hh:nn", RecordDateTime(line)). I am replacing that with RecordMinuteText(line), which skips the round trip through a date value. It has to give the same text and the same ConversionError message, since the catch still reports it through ThrowAtRecord with the record index. Tests should pin down that both band overloads match on one list. They should also check that the hit texts and errors match the old formatting on good and damaged lines.